plumar only recognises --help, and only when it is the first argument. It has no --version. Its usage text also never mentions the Tab / down-arrow file list at the filename prompt or the man page. The kaldro programs should all answer --help and --version the same way, and the usage text should describe these features.

Right now main in plumar checks by hand whether the first argument is exactly "--help", prints kUsage to stdout and exits with 0. Anything else, --version included, goes on to app::runProgram and starts the generator. kaldro-fala needs the same handling, so I would rather not copy this check into each program. Instead, each main hands its arguments, the program name and its usage text to a shared helper, answerStandardOption in app/standard_options.h, and returns 0 when the helper has answered. That keeps the wording of the version reply the same across programs. Passing the name "plumar" lets the helper label its output.

The usage text gains a line "plumar --help | --version". The sentence about running without MODELO now says that Tab or the down arrow opens the list of files in the folder, and points to "man plumar". Whether a man page actually ships still needs a look. A test should run plumar with --help and with --version. Each should exit 0 without starting the runtime, and --help should print the full usage. Running with a MODELO argument should still reach runProgram. I still need to check how the helper treats these flags when they are not the first argument.